When the editor runs at 2x scale on X11, the dialogs it opens (the file dialog, the plain message dialogs and their one-line text field) still draw at 1x. They look tiny and out of place next to the scaled panel. They should open at the editor's scale. At that scale the text field, the buttons and their borders need to be sized in device pixels so everything matches.

Right now `dialogFieldStyle` takes only an area. It fills in colours and a maximum length, so the edit field it describes has no scale. `drawDialogButton` draws the button face inset by a fixed one pixel from the edge. At scale 2 the text grows but the border stays hairline thin. The dialogs are starting to carry a scale in their `TextStyle`. The field style and the button border should take it from the same place rather than from a second copy of the value.

I'll add a `scale` parameter to `dialogFieldStyle`, defaulting to 1 so other callers keep their behaviour, and store it in `style.scale`. In `drawDialogButton` I'll inset the face by `font.scale`, so the edge thickens along with the label. The dialog code must pass `font.scale` through and scale its rectangles. A test should check that a field opened from the editor carries the editor's scale and an area in device pixels.